An installed murox should find the configuration its install prefix puts in place, but that rule can't be tested today, and a murox installed as /bin/murox never looks in /etc/murox/murox.conf. I want the rule testable on its own and /bin/ handled like /usr/bin/.

Today DefaultConfigPath reads the executable's path and strips it to its folder. It tries MUROX_INSTALLED_CONFIG in that folder first. Then, if the folder ends in "/bin/", it adds the prefix's sysconf directory plus "/murox/murox.conf", using the anonymous-namespace SysconfDir. That check is folder.size() > 5, so a folder that is exactly "/bin/" is skipped, even though SysconfDir already maps an empty prefix to /etc. And since SysconfDir is private, a test could only reach the rule by faking /proc/self/exe.

I'll expose one function, declared in the header, that takes the folder and returns the whole config path. It returns empty for any folder not ending in "/bin/", and it rejects only folders shorter than five characters, so "/bin/" now counts. This is better than exporting SysconfDir, because the "/bin/" stripping is part of the rule and should be tested with it. DefaultConfigPath then walks a two-item list and skips the empty candidate, so <vector> can go.

The test should cover /usr/bin/ and /bin/ giving /etc, /opt/mx/bin/ giving /etc/opt/mx, a deeper /opt/mx/x/bin/ falling back to /opt/mx/x/etc, /usr/local/bin/, and a build-tree folder giving empty.